Every run currently makes a brand-new exchange folder named after its process and deletes it at the end. Before that, it scans the parent folder for folders left by dead processes. On some file systems, removing a folder costs a disk operation of several milliseconds, so every run pays for it. Runs should instead reuse a small, stable set of folders ("exchange-1", "exchange-2", …). Each run takes the first one no other run holds and leaves it empty for the next. Two runs must still never share a folder, and files left by a killed run must never be read as this run's result.

Right now the RunFolder constructor first calls RemoveLeftovers. That reads the whole parent directory and parses each "exchange-PID-N" name with OwnerOf. It asks kill(pid, 0) whether that process still exists. For each dead one, it takes the folder's lock, empties it and rmdirs it. Only then does it mkdir a fresh "exchange-PID-N" from a process-wide counter, retrying on EEXIST up to kMaxAttempts, and afterwards it opens and flocks it. Remove empties the folder and rmdirs it. So every run pays for one folder creation, one folder removal and a full directory scan. The removal is the costly part on some file systems, while emptying a folder costs nothing comparable. The liveness test also leans on process numbers, and those can be reused, so a leftover could probably linger behind a recycled pid.

The lock already carries the real meaning: a folder is in use exactly while some run holds its flock, and the kernel drops that lock when the holder dies, even under SIGKILL. That makes pids in the name unnecessary. I'll walk n from 1 to kMaxFolders and build "exchange-n". I mkdir it, treating EEXIST as fine, and open it with O_DIRECTORY | O_NOFOLLOW. Then I try a non-blocking LOCK_EX. If the lock is busy (EWOULDBLOCK, or EINTR), it belongs to another run and I move on. If the open fails with ENOENT, ENOTDIR, ELOOP, EACCES or EPERM, the name is a vanished entry, a non-folder, a symlink or another user's folder, so I skip it too. Any other open failure is a real error and throws through a shared CannotHave helper, which keeps the old message and error number.

Once the lock is held, I compare the open descriptor against an lstat of the name by device and inode. This catches a path that was removed or replaced between open and lock. Then I empty the folder of whatever a killed run left, before this run writes anything. If something can't be removed, the folder is unusable, and quietly taking it would risk stale results. So I throw, naming the entry and the reason, with errnum::kPermissionDenied. Remove then only empties the folder and closes the lock fd, which hands the folder to the next run. The folder itself stays.

Some file systems keep no locks, and there flock fails with something other than EWOULDBLOCK. In that case I break out of the numbered loop and fall back to the old per-process naming, "exchange-PID-counter". That folder belongs to this run alone, so I record that in a new own_ flag, and Remove rmdirs it only when own_ is set. The same fallback covers the unlikely case of all thousand numbered folders being held at once. Its retry cap reuses kMaxFolders. This retires RemoveLeftovers, OwnerOf, ProcessAlive and the signal and charconv includes. The header comments need rewriting to describe the reuse, why folders stay, the fallback, and the new example path in Remove's comment.

Remove's message building is unchanged in meaning. I'll compute Path() once and pick the separator from whether it differs from the native path, rather than calling it three times inline.

The tests should pin down several behaviours. Two simultaneous runs get exchange-1 and exchange-2, and Path() shows the Windows form. After Remove, the folder exists and is empty, and the next run gets exchange-1 again. The destructor empties a folder too. A forked process holding a folder pushes this process's run to exchange-2. Once that child is SIGKILLed and reaped, exchange-1 is free again. The old fork-an-ended-pid helper goes away, and a small helper that captures a PlatformError description is probably useful for the refusal cases.